Two typed-block test files each carry their own identical copies of the helpers that build a typed block_info and decode a byte string. These copies can drift apart. I want one shared definition for both files so typed-block tests build and decode blocks the same way.

Right now this test file defines typed_info(n, size) in its anonymous namespace. It returns a block_info with flags set to FLAG_TYPED, num_elem set to n, and block_size set to size. It also defines decode(bytes, n, out), which calls typed_decode using that info and the string's data and size. The other typed-block test file has the same two functions, letter for letter. If one copy changes, for example by setting another block_info field, the two suites would quietly test different things.

I'll move both helpers into a shared test utility header in the blocks_test namespace, next to the existing block_test_util.hpp helpers. Each file then includes that header and pulls the helpers in with using-declarations, so call sites don't change. I'll keep each file's encode local, because they differ: the other file's version also checks block_size against the archive offset and can return the info. The behaviour has to match what was removed exactly, so the existing assertions, including the TOO_DEEP cases, should pass unchanged. No new test is needed.